The hydropathy and amphipathy property dialogs read and write a shared global "pending plot request". A caller therefore has to stage values in that global before opening a dialog and collect them afterwards. This couples the dialogs, the plot documents and whatever else uses that state. The dialogs should take the starting stretch, window and threshold directly and report the user's choice back to the caller. The shared slot should no longer be involved.

Right now CPathyDialog seeds its fields from PendingRequest(). It does this through ProposeStretch, and it also takes the threshold from PendingRequest(). On OK it writes from, to, window and threshold back into that global, and on Cancel it clamps the global with ClampPendingRequest. CPathyDoc::ModifyDisplayedPart copies its settings into PendingRequest(), runs the dialog, and then calls takePendingRequest, which copies the values back and resets the global. The constructor also consumes and clears the global. This is a hidden hand-off through shared state, and it is easy to leave stale.

I'll pass the request into the constructor by const reference and keep a copy in m_request. Request() exposes the result. accept() overwrites m_request with the checked values, and reject() clamps m_request through ClampPlotRequest. ProposeStretch needs a request parameter. CAmphyDialog and the two documents change in the same way, and every other caller of these constructors still needs a look. The header needs plots/Hydropathy.h for the type. Tests should pin down three things. Fields start from the given request, including the defaults when it has no stretch. OK returns the validated values through Request(). Cancel clamps the stretch to the position count.